Huge copy counts are handled badly today. A number of copies beyond what an int holds, such as 1e12 or 1e300, makes no copies at all, while a finite number just under that range is probably taken as it stands and could ask for an enormous result. Users who type a huge count get either nothing or something unbounded. The wanted behaviour is that any finite huge count makes a fixed, bounded number of copies, spread as that many would be. Negative, NaN and infinite counts should still make nothing.

Right now the shared test helper `expectNoCopies` treats every number a component can't count as "no copies": negative, NaN, infinite, and also 1e12 as "a count beyond the int range". So today a finite but huge count silently yields nothing, and values just inside the int range are probably honoured literally, which could mean huge allocations. I'd rather clamp finite counts to one shared bound, held in a new header for the purpose, than keep rejecting them per component. A user who asks for a billion copies gets the maximum instead of an empty result. Infinity and NaN stay rejected because they aren't counts at all. The other components (hydra links, curvature walks, spines, branch nodes and whorls) need the same clamp, and their tests have to move with it.

In this test file I'm removing 1e12 from the no-copies list and renaming the infinite case to "infinite: no count", since int range no longer matters. I'm adding `expectBoundedCopies`, which checks numbers just above the bound (limit + 0.5), inside the int range (1e9), past it (3e9) and extreme (1e300). Each must answer true and produce exactly `vd::countLimit` links. The last link's v must equal the caller-given `lastV` for that many copies, so the test also pins that the copies are spread over the whole range and not crowded at the start.